Reading a report turns every numeric field into a freshly allocated string before converting it. The field is copied, and then its digits are copied again just to strip leading zeros. With sixty-odd fields per line and lines arriving on every tick, that is a lot of short-lived allocation for work that only needs to look at the characters. Numeric conversion should read the field text where it already lies and allocate nothing. Results must stay exactly as they are today: truncation toward zero, leading zeros ignored, exponents honoured, and saturation at the 32-bit limits.

Today parseDecimal builds a DecimalNumber that owns a std::string of digits. It assigns the integer part from the text, appends the fraction part, and records `point`, the position of the decimal point, adjusted by any exponent. At the end it finds the first nonzero digit, erases everything before it and shifts `point` to match, or returns an empty DecimalNumber when every digit is zero. toWhole then reads the first `point` digits, padding with zeros past the end. So each field costs at least one heap allocation, and the erase moves the remaining characters as well.

The text passed in already holds every digit, split around the separator. So I can store two string_views, `integerDigits` and `fractionDigits`, plus the raw `exponent`, and give the struct `digitCount()` and `digit(i)`, which read across both spans as one sequence. That removes the copy and the need for `<string>`. The other way the code suggests is to keep one buffer and reuse it across fields. That still copies, and it puts state into what is now a pure function, so I prefer views. The views only live while toWhole runs, within the lifetime of its argument, so they cannot dangle.

Normalisation moves out of the parser and into the converter. toWhole skips leading zeros to find `first`, then computes `wholeDigits` as the integer length plus the exponent minus `first`: the number of significant digits before the shifted point. If every digit is zero, or `wholeDigits` is not positive, the result is 0. If `wholeDigits` exceeds 10, the result saturates to the int32 minimum or maximum according to the sign. Otherwise it accumulates digits from `first` onward, padding with zeros past `count`, and clamps as before. The exponent is already capped at kExponentCap while it is parsed, so the sum cannot overflow an int64.

Some edge cases need checking. An all-zero field such as "-0,000" used to come back as a default DecimalNumber, which dropped the sign. Now the sign stays, but toWhole returns 0 before it looks at the sign, so nothing changes. "0,0012e3" gives integer "0", fraction "0012", `first` 3 and `wholeDigits` 1, so the result is 1, matching 1.2 truncated. "12e3" pads to 12000. The empty-digits rejection still happens before the exponent is read, now through `digitCount() == 0`. The loop bound `first + wholeDigits` stays small because `wholeDigits` is at most 10 at that point.

Anything else in this file that reads `digits` or `point`, probably toTenths and toUnits, has to move to the new members and do its own leading-zero handling. I still need to look at those. The saving only shows up end to end if callers hand over views as well. NextField should return a std::string_view into the line, the ReportReader's `text()` should follow, and processLine should take a string_view. Those changes go alongside, along with checking that every caller of NextField copes with a view where it used to get an owned string.

Tests should pin down that results are unchanged. They should cover leading zeros in the integer part ("000123"), fraction-only values, an exponent moving the point in either direction, an all-zero field with and without a sign, and both separators with a mismatched one rejected. For the limits, a 10-digit value must be clamped to the int32 range while an 11-digit one saturates, "-2147483649" must give the minimum, and an exponent beyond the cap must still saturate rather than overflow.